The key assignment dialog for a mouse button treats every keystroke as the key to assign as soon as it opens. Because of that, Escape cannot close it and Tab cannot move focus the usual way. Users should only be assigning a key after they have deliberately clicked the key field. Until then, Escape should close the dialog without assigning anything, and the other keys should behave normally. Once a non-modifier key has been taken, listening should stop. The field should show whether it is listening.

Today KeySettingDialog::keyPressEvent passes events on to QDialog only when the stacked page is not KeyPage. On the key page it consumes every press: modifiers tick the checkboxes, and any other key becomes m_currentKey and fills the read-only KeyLineEdit. Escape and Tab are therefore swallowed as assignments. I want an explicit capture state instead. Clicking the field turns it on. It is turned off again when the dialog is set up for a button in setButton, and when a non-modifier key lands. While capture is off, keyPressEvent falls through to QDialog, so Escape closes the dialog as usual. The field has NoFocus, so I catch its mouse press with an event filter on the dialog, turn capture on, and keep focus on the dialog. The field's placeholder and a "capturing" property, which the style sheet can select on, show the state.

The existing tests all type straight into the dialog. In this test file I make press() click the field first through a shared startKeyCapture helper, and the other suites that send Ctrl+Shift+A need the same call before they type. The new test needs Escape, Tab and F5 keycodes.

The new test should pin the whole cycle. Before any click, Tab and A leave the field empty and not capturing. After a click, the field reports capturing, and F5 fills in "F5" and ends capture. A following Escape then hides the dialog, leaves "F5" in the field, and emits no sig_ButtonChangeToKey.